Every logging call currently repeats its caller's name by hand, in both ZLOG_SCOPE and ZLOG. These strings drift out of sync. In Deployment, loadLocked already logs under "Deployment::Init". Headers are also included by bare filename, which hides which area of the tree each comes from. Logging should identify the caller without hand-written names, and includes should show their subsystem.

Today CCodec::Create opens with ZLOG_SCOPE("CCodec::Create") and passes the same literal again as the second argument of its error ZLOG. The same pattern runs through CAudioDevice, CFileAudioDevice, CSipUserAgent and Deployment. Nothing checks these strings against the real function, and one has already drifted: Deployment's loadLocked logs as "Deployment::Init". The logging macros are being changed, probably in CLogger, so that ZLOG_SCOPE() takes no arguments and ZLOG takes only the level, format and values. The caller name would then come from the compiler, likely via __func__ or a similar builtin. I still need to confirm in the logger which builtin it picks and how constructors and destructors appear.

In this file that means an empty ZLOG_SCOPE() and dropping the name argument from the unsupported-codec error. The format string and its arguments stay the same. At the same time the includes move to subsystem-qualified paths: audio/CCodec.h, audio/CG711Codec.h, audio/CIlbcCodec.h under ZELORA_HAVE_ILBC, and app/CLogger.h. The include path in the build probably has to point at the source root for these to resolve. A test should check that an unsupported payload still sets the error text and returns nullptr, and that the logged scope name matches the real function.